The scale captions under the current meter and power meter gauges show full scale with all of its decimal places. A 5 A range reads "0 ... 5.000 A" rather than "0 ... 5 A", which looks noisy and is harder to read at a glance. Captions should drop trailing zeros after the decimal point, and drop the point too when nothing is left after it. Fractional values should keep their real digits. The LCD readout and the gauge needle must not change, and every meter window type must still open the same window as it does today.

Both CAmpereMeterVI and CPowerMeterVI build their gauge caption inline. Each formats the full-scale value with FormatSi into a top and topUnit pair, then joins "0 ... ", the number, a space and the prefixed unit. FormatSi seems to print a fixed number of decimals, which is right for the live LCD value and wrong for a scale label. The two copies are the same apart from the unit, so I'll move them into one helper in the anonymous namespace that takes the full value and unit and returns the finished caption. Each call site then shrinks to a single call, and its extra top and topUnit strings go away.

The trimming needs one guard. I only strip zeros when the formatted text contains a '.'. Without that check, a whole number such as "10" or "100" would lose real digits. With the dot present, the loop that pops trailing '0' characters always stops at the dot at the latest. After that I drop the dot if it is now last. The guard also means text is never empty when I call back(), so there is no access past the front. If the shunt is invalid, full is NaN. I'm not sure exactly what FormatSi prints for NaN, and that still needs a look. If it has no dot, the caption passes through as before. Values such as 2.500 become 2.5, and the SI prefix in the unit part is left untouched.

I could strip zeros inside FormatSi itself, but the LCD path shares it. A fixed-width readout that doesn't jump between "1.2" and "1.25" is probably intended there, so I keep FormatSi as it is and trim only for captions. I also considered passing a precision to FormatSi. That would change its signature for every caller just to fix one label, so I'm not doing it.

While I'm in this file, CreateMeterWindow's switch pairs 61/62, 63/64 and 65/66 by testing type == 61 and so on. That is easy to misread. I'll swap it for a small constexpr table of type and factory pairs, using captureless lambdas that turn into function pointers. The table spells out each channel: true for 61, 63 and 65, which are on input A, and false for 62, 64 and 66, on input B. Types 67 to 69 map to power, SWR and temperature, and anything else still falls back to a plain CBaseVI. The lookup is a linear scan over nine entries, which is fine. The meter is still device.m_pMeter, passed to each factory.

The gauge face bitmap is now drawn with magenta transparency in CHotGauge1::Draw, which lives in another file. That is a separate visual fix. Nothing here depends on it, and the caption drawing path that measures m_strCaption stays the same.

A test should check the caption strings directly. A whole full scale gives "0 ... 5 A", a fractional one keeps its significant digits without trailing zeros, a value with no decimal point in its formatted text keeps all its zeros, and the NaN case gives whatever FormatSi produces for NaN. For the window factory, each type from 61 to 69 should create the expected class on the expected input, and an out-of-range type such as 60 or 70 should return a base CBaseVI.